The URL loader sets up libcurl before the project has done its own OpenSSL initialisation. libcurl initialises OpenSSL as well, and registers OpenSSL's clean-up at exit. Our initialisation should come first so that OpenSSL starts up under the project's own terms. The URL loader and the TLS socket should also pick trust anchors by one shared rule instead of each repeating it.

The URLLoader constructor calls curl_global_init(CURL_GLOBAL_DEFAULT) as its first step. That means OpenSSL is first brought up by libcurl, which also installs OpenSSL's clean-up at exit. Other places in the project that touch OpenSSL now call initializeOpenSSL(): certificate parsing, PKCS12 import and the socket's Tls::open. For the loader to be consistent, it should call initializeOpenSSL() before curl_global_init. I'll add a one-line comment explaining why the order matters. Calling it more than once is probably harmless, though I still need to check that initializeOpenSSL is idempotent.

In onVerify, the code checks whether URLSession::systemAnchorCertificates() returned anything and branches between setAnchorCertificates and useSystemAnchorCertificates. The socket's trust check needs exactly the same rule. So rather than copying it, I'll move it into URLSession::applySystemAnchorCertificates(SecTrust&) and have both callers use that. Tests should confirm two things: when a custom anchor set is configured, a chain is still accepted only against those anchors; and when no anchors are set, evaluation falls back to the system roots.